Chord lines often wrap chords in brackets such as "(Am)" or "[F]", set them against bar lines and repeat signs such as "|Am", "G7|" or "|:Am ... E7:|", or join them with a dash as in "Am-G". Today the transposer leaves every such word untouched, so those chords stay in the old key while the rest of the line moves. The key guess and the chord-line check probably also miss them. Such chords should move with the rest, keeping their brackets, bars and dashes, and each word should stay at its column. Words like "(x2)", "|x2|", "(riff)" or "Am-riff" must still be left alone.

At present `TTransposer::TransposeLine` splits the line into tokens and hands each token's whole text to `ParseChord`. If that fails, the token is copied back unchanged. A token is only a chord when the whole word is one chord, so "(Am)", "|Am", "Am|", "Am-G" and "|:Am" all fail and pass through untransposed. The tests even record this: "(C)" and "C6/9" sit in the list of words that must stay the same at every shift. The same whole-word test is used in two other places. `ReadsAsChords` counts chords with `ParseChord` under English notation, and `SongChords` in the key code collects chords with it. So a line made of bracketed or barred chords can be counted as lyrics, and its chords add nothing to the key guess.

The fix belongs at the word level, not inside `ParseChord`. A chord parser should keep reading exactly one chord. Stripping a leading "(", "[", "|" or "|:" and a trailing ")", "]", "|" or ":|" is about the word around it. Splitting on single dashes also means one word can carry several chords. I plan to add a `SplitChordWord` that returns the text before, the chord texts and the text after, or nothing if any part is not a chord. `ChainedChords` then reads those parts in the song's notation. `TransposeLine` calls a new private `TransposeWord`. That function rebuilds the word from the kept prefix, the transposed chords joined by "-", and the kept suffix, and `LayOutTokens` still places each word at its column.

One splitter should serve all three callers, so they cannot disagree about what counts as a chord. That means `ReadsAsChords` switches to it and drops its old comment about notation. `SongChords` moves next to `ChordLines`, uses it, and is declared in that header, which then has to include the chord header. The key code loses its copy and the include it no longer needs.

The edge cases matter more than the common ones. A bracket holding a word, as in "(x2)", "|x2|" or "(riff)", must stay a word. "Am-riff" must not move half of itself. A double dash as in "Am--G", and a lone "-", must stay put. "(Am7(b5))" keeps its inner brackets as part of the suffix and only the outer ones count as wrapping. "(Am" and "G)" in "C  (Am  G)  x2" each carry one side of the bracket. Longer results must still fit, as in "E  (C#m B)  x2", where the gap before "B" shrinks. "C6/9" is now expected to read as a chord and become "D6/9". I need to check that the splitter does not treat "/9" as a bass note or a separator.

The transposer tests should pin down these cases across both fallbacks and several shifts, including a downward one. "(C)  [F]  G7|" at -1 gives "(B)  [E]  F#7|". The unchanged-words line should grow to cover the bracketed, barred and dashed non-chords at every shift from -11 to 11. The chord-line test should accept "(Am)  |G  C|  Am-G  x2".

The same loop over line cases now appears in three tests, so I am pulling it into a small helper that takes a span of cases. The tests then read as plain tables.